Each tab stacks several separate bars above its page: one for permission requests, one offering to save a login, and further bars the web engine builds itself, such as the held-form warning and the unresponsive-page prompt. Every kind is built, queued and answered by its own code, and their order at the top depends on which was packed first. Whatever a page asks should appear in one consistent place above that tab's page. Questions should disappear when the page withdraws them or goes away. An answer meant to last for the run should apply to both tabs.

Today build_tab packs tab.permission_bar at the start of the sheet, moves it to position 0, then calls build_password_bar. connect_tab routes signal_permission_request to a per-tab member pointer, permission_request, and wires the bar's answer to answer_permission. It also sends signal_permissions_dropped to drop_permissions and calls connect_password_bar. The Tab struct carries a deque of pending permission requests, a password bar pointer, an offer handler and a pending answer. On the engine side, Whereabouts and HungWatch each build a Gtk::InfoBar on first use and push it into the view's box at position 0. That is why HungWatch needs a comment about sitting above the script dialog's bar. Every new kind of question adds its own widget, its own queue and its own plumbing through the form.

I'll give each tab a single row of questions and have the view emit generic signals: a question, a question taken back, and the page being gone. The form connects these straight to the row's Ask, TakeBack and PageGone. I could keep the member-pointer pattern and add a handler pair per kind, but that is the duplication causing the trouble. The two rows share one set of kept answers, so an answer given for the run holds in both tabs. In connect_tab the permission, password and permissions-dropped wiring all goes. In build_tab the row takes the permission bar's place at the top, and the password bar is no longer built.

Stale answers are the edge case to watch. The engine must ignore an answer to a question it has already withdrawn. HungWatch does this with an asked counter, and the form callback checks that the held decision is still the current one. A test should pin down several things. Asking then taking back leaves the row empty. PageGone clears whatever remains. A run-long answer given in one tab is reused in the other. An answer that arrives after TakeBack changes nothing. The now-unused handlers, including WebBrowser1PermissionRequest, answer_permission, drop_permissions and the password-bar functions, probably still have definitions elsewhere that need removing.